When the list of children is re-read and the current player's name has changed, the playing view updates but other parts of the app keep showing the old name. Also, a player chosen from the menu while the children were still loading can wrongly prevent the start choice. Both should behave correctly.

In childrenChanged, when the current child is still in the new list under a different name, the code calls show(Player{child}, false) and returns. It never emits playerChanged, so listeners probably keep the old name. I emit playerChanged(Current) right after show so they get the refreshed player. I emit it only inside the name-differs branch, so an unchanged re-read stays quiet. This assumes show has already updated Current before the emit, which I still need to check.

startWith currently bails out if Started or Current is set. The old comment says this covers a choice made from the menu while the children were read. The case I need to cover is the children dialog opened during the read, and it sets Started. So I check only Started. A Current left over from an earlier choice should no longer block startWith. Tests should check two things: a rename emits playerChanged once with the new name, and startWith still proceeds when Current is set but Started is not.